While a fax page's end is being signalled ("Sending EOP"), the send status window already reports the page as sent and fills the meter to 100%. The far end has not confirmed the page yet, and a cancel at that point leaves a false "sent" on screen. A page should read as sent, with a full meter, only once the far end confirms it. The meter should also not slide backwards within a page.

Today sendStatusText treats fpSendPageStatus as the moment a page is sent. It returns "Page X of Y sent, more pages follow" or "…ending the fax", and it passes every other status, fpPageOK included, straight through as engine text. The display, for its part, forces the meter to 100 for both fpSendPageStatus and fpPageOK. The cause is that "all data handed to the modem" and "page confirmed" are merged into one state. I'm splitting them. With fpSendPageStatus the text says the page is with the modem and waiting for the far end to confirm it, with or without a total. The "sent" wording moves to fpPageOK, and both still require currentPage > 0.

For the meter I'm adding a helper, sendMeterPercent, next to the text logic so it can be tested. It returns 100 on fpPageOK, 99 on fpSendPageStatus, and otherwise pageMeterPercent capped at 99 with std::min, so byte counts alone never show a full page. The display keeps a floor per page, which is why a cancel after the page's data leaves 99 showing. The floor resets on a new page number or on fpPageError, because a refused page goes out again. The test covers this sequence: EOP gives 99 and the waiting text, fpPageOK gives 100 and "sent", the next page starts fresh at 10, and a cancel at EOP stays at 99 with the cancel text.